Each test that runs one of our command-line tools as a real program (tessaril-pak, tessaril-bundle, tessaril-publish) has its own copy of the same code. That code finds the built binary via TESSARIL_BIN_DIR, forks and execs it, captures stdout and stderr, works out the exit status, and for some tests runs it on a pseudo-terminal. The copies have drifted. Some redirect stdin and report a failed launch; others do not. The pak tests should run the tool through one shared way of launching programs, with the same behaviour in every suite.

Right now the pak program test builds its own launcher. ToolPath reads TESSARIL_BIN_DIR, falls back to TESSARIL_DEFAULT_BIN_DIR when the variable is unset or empty, and appends "/tessaril-pak". RunTool forks and points stdin at /dev/null. It sends stdout and stderr to files in a TempDir, then uses execv to start the tool. After waitpid it maps the wait status to an exit code, or to 128 plus the signal number. It calls ADD_FAILURE if the fork or wait fails, and it expects the status not to be 127. RunOnTerminal uses forkpty and reads the master side until read fails. It retries on EINTR and treats EIO as the point where the child closed the terminal. That is a lot of POSIX plumbing for a file whose job is to test archive commands.

The same plumbing is in the bundle test, in both publish test files, and probably elsewhere, and the copies have drifted. The bundle copy never redirects stdin and fails silently when it cannot fork or wait. The publish copy uses execvp so it can run python3 and tar, and it can cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ. The smaller publish test sends stdout to /dev/null. I want a single support header next to test_util.h with these parts: a result type holding status, out and err; a lookup for a built program by name; a RunProgram that takes a full argv, including argv[0], plus options; and a RunOnTerminal for the pty case. Each suite then keeps only thin wrappers.

I am not going to make the pak-specific ToolPath and RunTool the shared API. The publish suite needs argv[0] to come from PATH and needs the RunOptions limit, so the general form is "run this argv". The pak wrappers just insert ToolPath() at the front of their argument vector and pass it on. They now take the vector by value because they modify it. Result becomes an alias of the shared result type, so every existing test that reads r.status, r.out and r.err still compiles. ExpectFailure still checks status 1 and the "tessaril-pak: " prefix on stderr.

Edge cases I need to carry into the shared code are the ones the pak copy already handles. Stdin must be /dev/null so a tool that reads input cannot hang. A failure to open the capture files must exit with 126, distinct from 127 for exec failure, and a 127 must be flagged. A signal death must map to 128 plus the signal number. The pty reader has to treat EIO as the end of output and retry on EINTR. It has to collect stdout and stderr together in out, since the terminal tests depend on that. The bundle suite gains the stdin redirect and the launch-failure reporting as a side effect. That should not change its results, but I will run it to check.

Everything else follows from removing the local launcher. The pak file no longer needs fcntl.h, pty.h, sys/stat.h, sys/wait.h, unistd.h, cerrno or cstdlib. The other suites drop their copies in the same way. The shared support code has to be built into the test support target. It also needs the TESSARIL_DEFAULT_BIN_DIR definition and the link against the pty library that these files probably got before, which I still need to check in the build files.

No new assertions are needed for this move. The existing pak tests are the check: each command's exit status, its stdout, and the one-line stderr failure form. The terminal-mode tests confirm that the shared pty runner still returns combined output. Every suite should pass unchanged. A missing binary should still show up as a clear failure rather than as empty output.